Reading GIF data sub-block by sub-block costs a call into an out-of-line function for every sub-block, even though nearly all of them lie wholly inside the bytes. Decoding large images should be faster, with exactly the same results, damaged or truncated input included.

Today `GifBlockReader::ReadSubBlock` lives in the source file and handles every case in one body. It has a branch for `pos_ == size_`, where only the tail's zeros remain. It computes `there` as the smaller of the length and the bytes left. When the whole sub-block is present it hands back a span into `data_`. Otherwise it copies into `padded_` and fills the rest from the tail. The common case pays for a call and for branches it almost never needs. I will move just the whole-sub-block case into the header, inline, and keep the rest out of line in a private function. I prefer this to inlining everything, because the padded-copy path is bulky and rare and would bloat every call site.

The inline test has to match the old one exactly. `data_[pos_] < size_ - pos_` holds precisely when the length is at most `size_ - pos_ - 1`, which is the old `there == length`. It is guarded by `pos_ < size_`, so the subtraction cannot wrap. A terminator with a zero length still takes the fast path when a byte is left.

The out-of-line function then only sees either `pos_ == size_` or a sub-block that is cut short. In the second case `there` is simply `size_ - pos_ - 1`, with no min.

Tests should cover:
- a sub-block ending exactly at `size_`
- one cut off by a byte, so it is completed from the tail
- a tail too short, which returns false
- reads past the end consuming the tail's zero terminators
- `used_tail()` staying false for input that is all there